On the dual-core device, the memory display command's log line shows bytes read through whichever core the reads currently go through, not the core the chosen memory window is set to (Z1 or Z0). So the log can disagree with the window it just moved. The logged bytes should be the ones that window's core sees.

Today memory_display_command moves the window with set_memory_window_address, then builds the log line from ppc::read_target_byte. Those reads go through memory_access_core, which the core switch sets. A window that has Z1 or Z0 ticked can therefore show one core's memory while the log prints the other's. The command only reaches windows through memory_window_commands_service, so the service has to be able to report a window's core. I add memory_window_core to it. The windows layer answers from z1_checked (1 for Z1, 2 for Z0), the link forwards that answer, and the no-windows stub returns 0. The command then opens a memory_access_core_scope around its reads, mapping 1 to 2, 2 to 3, and 0 to "current".

I keep the service's numbering rather than exposing read-cache codes, so the command maps it to the cache's encoding itself. The cache already keys lines by core, so scoped reads won't serve stale bytes from the other core. Edge cases are a single-core device, a missing window, and the stub, which all give 0 and leave reads on the current core. A test should set a window to Z0 while the current core is Z1 and check that the log reads through core 2 and that the access core is restored afterwards.